When music files are added in the music window, a file whose name contains a line break is accepted. The project file stores one music name per line, so that name cannot be saved correctly. Refuse such files when they are added, and tell the user which files were refused. The other files should still be added.

Right now SpeedButton1Click takes the files from the open dialog, remembers their folder, and calls AddRow on each chosen QString with no check. It then selects the last row. The music lists are written to the project file one name per line, so a name with a newline would split into two lines there. The photo path already handles this: RefuseUnsavablePaths takes out the paths a project file cannot hold and names them in one message. I will reuse it rather than write a second check. I turn the names into file-system bytes with QFile::encodeName, filter them, and decode the kept ones back for AddRow.

The helper's message currently says "photos", so it needs a `what` parameter that defaults to "photos". That keeps the photo callers unchanged.

If every file is refused, I return before selecting a row. Selecting the last row would then pick a row that already existed before this add, or no row at all.

A test adds one name with a newline and one plain name. It should check that only the plain name is added, and that one "Note" message appears. The message should begin with "These music files have a line break" and show the refused name with an escaped \n.